Message boxes are described by loose integer flags (mb* values OR-ed together, id* answers). Nothing stops a caller from mixing flags wrongly or comparing an answer against the wrong constant. The box's buttons, icon, default button and the answer should be typed, so the compiler catches misuse.

Today ShowMessageBox takes an int of OR-ed mb* constants (button set, icon, default button in separate bit ranges with masks) and returns an int compared against idOk and friends. Any int is accepted, so two icons can be OR-ed together and an answer can be compared to an unrelated number. I am replacing the flags with scoped enums for buttons, icon and default button, bundled in a small style struct whose members have defaults, plus a scoped enum for the answer. Designated initializers keep call sites short and readable: only the icon here, both buttons and icon in the update check.

In this print file the change is mechanical. The no-printers notice becomes an Information icon, and the two error reports from Print and ExportPdf become Error icons. None of these three reads the answer. The TUserInterface::MessageBox override, ShowMessageBox itself and every other caller must move together. The old constants go away, so the compiler will point out any caller I miss. A test should pin down that each style maps to the right native buttons and icon, and that Esc still answers Cancel, No or Ok as the comment describes.